The SNMP driver cannot read a port's ADSL performance monitoring or the long-term PM records from the NE's tables. Current, block and history counters, and long-term PM collections, all fall back to the generic path. Long-term PM items also cannot be created or deleted over SNMP. A query for these names a port, and for long-term PM also a range of creation times. The reply should hold exactly the matching rows, as the net-snmp tools would see them. Until that works, operators cannot pull a port's PM through the SNMP link.

Today the catalogue lists the ADSL PM families (current, block and history, each in CO and RT flavour) and the long-term PM families with a query record and a query key, but none of them has a Direct table description. For the SNMP executor that means there is no table mapping, so these requests cannot be served from the NE's MIB. The block counters are odder still. They carry a Key(4, 4) with a plain WordRecord query, and the comment says their record size is the NE's own, so the driver has no layout of its own for them.

The shape of these queries is what the existing DirectRange options cannot express. kAll returns the whole table. kFirstLast bounds the first index column, and kFirstCount takes a count from the start. An ADSL PM query names a port, and the answer is every row whose first index column is that port, for example the day of 15-minute intervals in the history table. A long-term PM query names a port plus a first and last creation time, so it bounds the second index column under a fixed first one. I am adding two range kinds for these: kKeyPrefix with a single u32 key, and kKeyRange with a key, first and last. The request map translates them into matching SnmpQueryRange values. I also want to turn the chained ternary there into a switch, so no range kind silently falls through to All.

I could keep the block families' Key(4, 4) and treat them differently. But a port still selects their rows exactly as it does for current and history PM. So I am giving the block families the same QueryOf<WordRecord>().QueryKey(4) as current PM, and all six ADSL families a key-prefix range. That means the driver now needs a real block PM layout, which is why the block PM record header has to come in. The catalogue comment then only needs to keep the rate status as the NE's own size. The long-term PM item family becomes a writable direct table with RowStatus, so an item can be added and deleted with row creation. The two collection families get the key-range form.

Some PM records embed a counters record. The column builder currently walks only top-level fields, so nested records need to be flattened into consecutive columns at their offsets within the outer record. That happens in the request map's column code, not here. The NE simulator also has to answer these request codes from its own PM data rather than the generic handler. Families whose records the NE counts itself cannot be seeded from a scenario, so the seeded-row test has to accept the loader's refusal for them.

Edge cases worth watching include a port with no rows, which should give an empty reply rather than an error. The bounds of a creation-time range are inclusive, per the new range kind's definition of [first, last]. History rows should come back in the NE's order, with the latest first.

A test against the agent should compare the driver's reply to what snmpbulkwalk lists for the same port. For the history query that means 96 intervals, numbered from 1, with creation times 900 seconds apart. It should check that a nested counter appears as the expected column. It should also create a long-term PM item with snmpset, then read back a creation-time range through the driver.